COM numbers outside the range the port accepts are not handled consistently. Typing one into the COM box replaces the remembered number. At start-up, a number the port refuses still opens the port on whatever number it had before. Out-of-range numbers should be ignored in the box, and at start-up they should open nothing.

Today openAtStartup discards the result of setCommPort. If comNumber is refused, the port keeps its previous number, and the code still applies settings and opens it, so the user ends up connected to a port they did not ask for. I will make the settings and open calls depend on setCommPort succeeding, so a rejected number opens nothing. comTextChanged has a related gap: any numeric prefix that fits in int16 becomes comNumber_, including 0, -1 or 300, which the port then rejects. I will check the number with isComNumber from platform/portnames.h, the same check QtCommPort, FakeCommPort and comPortDevice now use. A number that fails is dropped, so the last valid one stays.

A test should type 7, then 0, 256, 300, -1 and x into the box, and expect 7 to remain. Then, with a real link for COM 300, openAtStartup with 300 should leave the port closed and the view not showing it open. The StartupOverrides comment, which still says "1 to 32767", also needs updating.